When a user registers their nick, the server's reply comes back as an ordinary NOTICE. It is easy to miss in the chat panes. A success or failure notice about nick registration should pop up as a message box so the user sees the outcome. Other notices should stay where they are.

Today the chat session probably handles every NOTICE the same way and writes it into a pane. Registration feedback from services then looks like any other text. I want the notice handler to spot the two registration replies and show a clear message through the session's prompter: "Registration of nick name succeeded" for "IS NOW REGISTERED UNDER ACCOUNT", and "Registration of nick name failed" for "is already registered". Everything else falls through unchanged. Matching on these substrings is crude, and servers word these replies differently, so I should keep the matching narrow rather than treat every notice that mentions "registered" as a registration.

For the test, the existing signOnTalkLeaveQuit test gets a step where the other client sends three notices to Tester1: success, a plain notice and failure. The test waits until prompter.messages holds two entries and then checks the exact list in order. That shows the plain notice made no message box and that the two outcomes map correctly. The test prompter probably has to record messages in a list, which still needs a look.